Removing entries during an update goes wrong whenever the entry is a symbolic link. A link that leads to itself, or into a folder this account may not search, makes the removal fail. A link inside the installation that points outside it is refused as an outside path. A link written with a trailing slash is judged by the folder it points to. Each of these can fail a whole update, or worse, act on the target. A remove entry should be judged and moved by its own name, always as the link itself. The update checker's prediction of what the applier will do must agree with it.

Today `removeEntry` builds `installDir / entry` and first asks `pathExists`, which goes through `FileOperations::status` and so follows a final link. Only if that says no does it ask `nameExists`, which uses `symlinkStatus`. The comment says the status comes first so that an unreadable one is reported. In practice that means a link that loops on itself, or one into a folder with no search permission, probably ends up as an error rather than a link to move. Next, `isWithinDirectory` and `samePlace` both run `fs::weakly_canonical` over the whole target, and that follows the last link too. So a link inside the installation that points elsewhere looks like it lies outside and is refused. A link to the installation itself looks like the installation and is quietly passed over. Only the final `moveAside` call uses `entryPlace`, which correctly leaves the last name unresolved. The checks and the action disagree about what the entry is.

The cause is that existence and place are judged by what the link leads to, while the move acts on the link. I want one notion of the entry, computed once and used throughout. First comes its name: trailing slashes are stripped, so "dir/" names dir, and a "link/" that the system would otherwise follow names the link. Then comes its place: the parent resolved with `weakly_canonical` and the last name appended unresolved, with "." and ".." resolved fully since they are not names of their own. I will split the old `entryPlace` into an `entryName` and an `entryPlace` that takes that name. Existence is then only `nameExists(name)`, so `pathExists` goes away. A dangling or self-referential link counts as present and goes as itself.

For containment I could keep calling `isWithinDirectory` with the place. But it re-canonicalizes its candidate, and that would follow the link again. So I will factor the element-wise prefix comparison into `placeWithin(base, place)`. It canonicalizes only the base and takes the place as already resolved. `isWithinDirectory` keeps its behaviour by passing `weakly_canonical(candidate)` into it. The "is this the installation" test becomes a direct comparison of `elements(place)` with the canonical install dir, and `samePlace` goes away. `moveAside` receives the same `place`.

Edge cases to keep straight. "." and "dir/.." still resolve to the installation and are passed over. "../x" still resolves outside and is refused. A link to the installation is now moved as a link instead of skipped. A link inside pointing outside is moved, and its target is left alone. A missing entry still returns true. The refusal log still prints the original `target`, so messages keep showing what the plan asked for.

The update service has its own `removePlace` that predicts the applier's verdict in Qt terms, and it must follow the same rules. It needs to chop trailing slashes, resolve only `info.path()` for ordinary names, and canonicalize fully only for "." and "..". Otherwise the checker and the applier will disagree about which updates fail. It is also worth checking that nothing else still calls the dropped helpers.

Tests should pin each link shape down. A self-loop link listed for removal is moved aside, and so is a dangling one. A link inside pointing at an outside folder is moved while that folder survives untouched. "link/" removes the link, not the folder's contents. A link into an unsearchable folder is removed. "." and "dir/.." are passed over and report success. A path escaping via ".." is refused with the log line. A link to the installation directory is removed as a link.